The checks on what the numeric editor's boxes accept are spread out. The editor window test types into a box and watches the marquee move, which repeats what a pure test should cover. The skin save test fills boxes with values built from each name's length, so boxes whose names have the same length get the same value. I want the box rules tested next to the skin document: a layout with a distinct fractional value in every box, proof that filling the boxes changes nothing, and a table of typed text that is taken or ignored.

Right now the skin save test builds its layout by calling applyBox on every numeric box with 100 plus 37 times the length of the box's name, plus ".25". Any two boxes whose names have the same length get the same value. If a box wrote into a neighbour's field, or two fields were swapped, the saved file could still read back identically and the test would pass. The editor window test also types "1200" into Mtop and checks the marquee widget's y. That mixes what a box accepts with how the mock-up draws it, and the end-to-end run already covers the marquee reaching the saved file.

I'll add one helper that gives each box its own value from a running counter, always with a ".75" fraction, and use it both in the save test and in the new box tests. I'll add a second small helper that finds a box by name and throws if the name is missing, so a renamed box fails loudly instead of silently testing nothing.

The first new test fills every box from the layout with boxText, writes each text back with applyBox, and expects every write to be taken and the layout to equal a fresh sample. This catches a box whose text rounds away the fraction or formats a value that its own parser then refuses. The second test is a table of cases. An empty string and "12px" must be refused. " 1200 " with spaces around it must be taken. "1e40" in Lwidth must be refused, probably because it is out of range for the field. "75" in LAPSpace and "-45" in Nleft must be taken. Whenever a value is refused, the layout must be exactly the sample, so a refused value leaves nothing half-written. I'll also pin down the odd case where the logo boxes name height and width the other way round from the record. Typing 600 into Lheight must set logoHeight and leave logoWidth alone.

In the editor window test I'll drop the Mtop and marquee check and point its comment at this file and the end-to-end run. The LAPSpace check stays there because it exercises a timer. The file's header comment should also say it now covers the numeric boxes as well.